Several files each carry their own small routine for stripping blanks from the ends of a text. The copies differ slightly in form, and a fix in one would not reach the others. The printer name handling should use one shared trimming behaviour, with no change in results.

Today the printer code has a private `trimmed` in its anonymous namespace. It finds the first and last non-space characters and returns the slice between them, or an empty view when the text is all blanks. `printerTarget` and `Printer::setName` both run the given name through it before matching ports or falling back to the default printer. Other files have close copies: `stripped`, `ltrim`/`rtrimInPlace`, `withoutTrailingBlanks` and an inline substr in `plain`. I am putting left, right and both-ends trimming into the shared header next to `beginsWith`, as string_view helpers, so every caller trims the same way. Here I delete `trimmed` and call the both-ends helper.

Behaviour must match exactly. Only the space character is trimmed, so tabs stay. An all-blank name must still come back empty, so `setName` still closes and resets to the default name. I still need to check that this file includes the header where the helpers live. A test should pin down three things: port names with surrounding blanks still match, a blank name falls back to the default, and inner or tab characters survive.